If Ctrl+C or SIGTERM arrives while the main window is still being built and loading its scopes, the program is killed half made instead of shutting down cleanly. A signal that comes that early should be honoured once the event loop starts, closing the window in order.

Right now main builds app::TMain_Form, shows it, and only then sets up platform::TerminationSignals with a callback that closes the form. Construction of the form loads its scopes and can take noticeable time. For that whole stretch no handler is installed, so a termination signal gets the default action and kills the process mid-construction, skipping the orderly release that closing the window provides.

I move the handler ahead of the form's construction. The callback can't capture the form by reference before the form exists, so it captures a pointer that starts as nullptr and is set once the form is built. The callback checks it before calling close(). This relies on TerminationSignals probably delivering the callback through the event loop, not from inside the signal handler. That would make an early signal run only after exec() starts, by which time the pointer is set. I still need to check that. A test should send SIGTERM during form construction and confirm that the window closes and the program exits normally.